The showtool tests each read rendered PNGs through readPngRgba with their own boilerplate for out-parameters and size checks, and each copy differs slightly. Frame reading should be shared. Now that the show clears the band white under the credits, the credits scroller test should require that instead of skipping when it is missing.

Today the render helper in the credits test calls readPngRgba with an error string and out-parameters for the pixels, width and height. The texture test and the render tests each repeat the same pattern in their own way: a local readPng in an anonymous namespace, or local helpers and an inline block that read w and h. I am moving all of these to one shared helper, readPngPixels, called with the path and the expected width and height. It gives back the RGBA bytes, and an empty vector when the read fails. That lets me drop the platform png_reader include here. Callers learn about failure from an empty result, so render sets width and height to 800 and 600 only when pixels come back. Then the ASSERT_EQ on early.width and late.width still catches a missing or bad frame. Where I use the pixels directly, I assert the size is width × height × 4.

The GTEST_SKIP in TextMovesUpTheScreenOverTheEventsSpan fired when the band under the credits was not white. I am replacing it with a hard ASSERT_EQ(early.red(10, 100), 255), so the test fails if clearing the band white regresses. That change assumes ClearBuffers now really draws, which I still need to check before relying on it.